When a GOP's first pictures already break a rate bound, the encoder still fully codes every remaining picture of that GOP. Only then does it judge the GOP and throw it away to be coded again. That is wasted work on exactly the GOPs that are already too expensive.

I want a way to ask, from the sizes of the first pictures alone, whether the GOP is certain to be coded again. The encoder could then skip building real codes for the rest. The answer must never say "coded again" for a GOP that the full judgement would accept.

Today `Judge` sums the picture sizes into `coded` and computes `usable` from the bank and the average. When `maxBitrate` is set, it also computes `secondExcess` from `BusiestSecond`. It asks for another pass when any bound is exceeded and `code_ < 31`. I will pull that measurement into a const `MeasureGop` that returns a small struct with an `over` flag. `Judge` and a new const `CodedAgainWhatever` then share one definition of "over a bound", so the early check cannot drift from the real verdict. I prefer this to copying the three comparisons into a second function.

The soundness argument is monotonicity. `upper_` and `usable` do not depend on the pictures. `coded` only grows as pictures are appended. The busiest second should also only grow, since it is a maximum over windows that include the history. That last point still needs a check against `BusiestSecond`. The quantiser limit matters: at code 31 `Judge` accepts even an over-bound GOP, so the predicate must also require `code_ < 31`. The lower-bound branch is only reached when nothing is over or `code_` is 31, so it cannot contradict the early answer.

The test should pin down the implication exactly. It generates random GOPs across both an unbounded and a bounded average, a spread of starting quantisers, and zero to two accepted GOPs first, so the bank and the picture history take part. It finds the first prefix for which the predicate says yes and expects `Judge` on a copy of the bounds to return `kCodeAgain`. A copy is needed because `Judge` mutates state. The test also requires that the predicate fires often enough that the check is not vacuous.